A background language detection currently makes `get` wait for the worker thread to read every piece, even when the caller arrives early and has nothing else to do. On long documents made of thousands of pieces, the caller's thread sits idle while one thread does all the work. When `get` is called before the worker is finished, the caller should take on the pieces the worker has not reached yet. The answer must stay exactly what `detect_supported_language` gives for the same pieces joined by spaces.

Today `tally_of` does everything in one pass. It scans every piece into a prose tally and a code tally, drains the word queue, and then decides. If any prose letters were counted, it returns the prose tally. Otherwise it returns the code tally with the prose margin added. `classify` and `english_margin` both consume that single decided tally. This means there is no way to run part of the pieces on one thread and the rest on another and combine the results afterwards.

The key obstacle is the decision itself. Whether prose or code wins depends on the totals, so two already-decided tallies cannot simply be added. I therefore split the work into three steps. `gather` adds the raw prose and code tallies into an `Evidence` value. `Evidence` can be summed with `+=`, and `Tally` gets its own `+=`. The static `decisive` makes the prose-or-code choice only on the summed evidence, and `classify(const Evidence&)` works from that. Every field is an integer margin or a letter count, so sums from parts taken in any order are exact and identical to the whole. I prefer this to splitting the pieces into fixed halves up front. Additive evidence lets the worker and `get` pull runs dynamically from a shared atomic cursor, so the caller contributes however much remains.

Part boundaries need care. `gather` drains its queue before returning, which is correct because each word already ends where its piece ends, just as it would at a joining space. An unusable detector makes `gather` a no-op and `classify` return nullopt. The span-based `classify` and `english_margin` become gather followed by decide, so their results should not change. On the caller side, `BackgroundDetection` needs shared state that outlives the thread's view of `this`, and a destructor that moves the cursor to the end so an abandoned worker stops after its current run. `get` still has to apply the same letter-count gate that `detect_supported_language` probably applies.

The tests should check that, for every cut point, gathering the later part first and then adding the earlier part gives evidence equal to the whole. Classifying that sum should match classifying all pieces. The pieces should mix prose, code-like tokens, Cyrillic text, an empty piece, quotes and accented words. A second test should run a background detection over thousands of pieces and compare its answer with detection on the joined string.